The binding signatures carry a hand-written type text for every argument. Nothing checks that text against the parameter the body actually takes. In this file, the option word of the write_png `-cmap` overloads and the write_tiff `-compress` overload, along with the string that follows it, are all labelled with the plain text type. Usage and error messages therefore describe them wrongly. The table check should reject any signature whose type texts do not name its parameters' types, and every signature here should say what it really takes. This keeps the generated messages honest, and future drift gets caught when the table is checked rather than by users.

Every signature built with qb::sig gets a list of type strings next to a lambda. check_sig currently compares only the count of those strings with the lambda's arity. It never compares their content. In write_png_entry and format_commands, the CmapOption and CompressOption slots and the std::string_view slot after each of them are all given `text`, the same string used for the file name. The other files make check_sig ask each parameter's Arg whether the type text names it. Once that happens, these entries would be reported: `text` is presumably what a `const char*` file name answers to, not an option marker and not a string_view.

Each Arg specialisation therefore needs a static `names(std::string_view)`. That includes the two option markers defined in this file. The question is what text they should accept. For the markers, the only meaningful description is the literal word the dispatcher matches, so Arg<CmapOption>::names accepts exactly "-cmap" and Arg<CompressOption>::names accepts exactly "-compress". Their get already compares the Tcl string against the same literal, so the two stay consistent. Using the word in the usage text also makes the message read as the user types the command. The string_view parameters become "std::string_view". This matches what the other files now use for render_view's map where they previously said "char const *". Loosening names to accept `text` would defeat the purpose of the check.

The file name argument stays `text`, and the low/high arguments stay `low_t`. Both still go to `const char*` and Low parameters, so their texts should still match. Whether `low_t` really names Low for every class still needs a look once the check runs over the whole table. Grey colormaps and the low/high variant are unaffected, because the lambda bodies do not change.

A test should run check_table over the entries this file produces and expect no messages. It should also build a deliberately mislabelled signature, for example `text` in the CmapOption slot, and expect the "does not name its parameter's type" message. A dispatch test should confirm that `write_png self f -cmap jet` and `write_tiff self f -compress …` still select their overloads. Finally, the usage text should now show the literal option words.